With helper search threads running, a node limit (such as `go nodes N`) counts only the main search's own nodes, even though the reported node count already includes the helpers'. A multi-threaded search therefore runs well past the requested total. The limit should cover all nodes searched. Tests also need a way to drive the search's time with their own clock.

Today `Report` sums `nodes_` with `helperNodes_->load()` when a helper counter is set. The node-limit checks do not: `CountNode` aborts on `nodes_ >= nodeLimit_`, and the iteration loop in `Run` breaks on the same comparison. The output says one total while the limit enforces another. So, with helpers running, the combined node count can end well above the limit. I'll add one private `AllNodes()` that returns `nodes_` plus the helpers' count, or `nodes_` alone when `helperNodes_` is null. `Report`, `CountNode` and `Run` then all use it, so the three cannot drift apart again. The load can be relaxed. The helpers add to the counter as they go, so the sum is only as current as their last update, and a small overshoot is acceptable. I'll note in the `CountHelpersIn` comment that the count now feeds the limit too.

Separately, tests need to control time. `TimeManager` probably already takes a `ClockMs`, so a thin `UseClock` on the search that forwards to `time_` is enough. I'll add `<utility>` for `std::move`. A test should pin down that with helpers attached, the search stops once the combined count reaches the limit, rather than after the main search alone has searched that many nodes.